The editor has no per-user phrase file. Phrases should live in an RTF file named after the host program with the suffix "EdPhr" and the extension "dxt", located beside the editor's INI files. The INI wrapper also cannot write a text value, and the editor's settings code needs that.

Today editorFileName always passes "ini" to the path system's getFolderFile, kind 9, with the host name plus a suffix. That is fine for "EdDll" and "EdGdt", but the phrase file is a ".dxt" file, so it can't be named through the same helper. I'll add an extension parameter that defaults to "ini". Existing callers stay as they are, and the edit form can ask for editorFileName("EdPhr", "dxt"). Building the name by hand would duplicate the host-name and path-system logic, so I won't do that.

IniFile has readText but only integer and bool writers. A matching writeText goes through access with the text kind. Because access takes a mutable pointer, the value is copied first so the caller's const QByteArray is left untouched. An empty result from the path system still means no file. Tests should check that the test fixture's settingsFile("EdPhr", "dxt") agrees with the name the form uses, and that an INI text value round-trips through writeText and readText.